The scripted session test that checks every reply against its declaration stops at e-invoices and backups and never touches the mail plugin. None of the mail queries or core commands have their reply shapes checked, including the refusals. I want the same session to walk through mail: refused while the plugin is off, blocked until it is set up, then set up with a session-only password, sending an invoice, a test send, a compose that is not pending, describing a failure, and forgetting the password. The Base64 size rule used for compose attachments should also be reusable outside compose validation.

Today `EveryReplyMatchesItsDeclaration` drives one `ScriptedSession` through `succeed` and `refuse` calls. Each call checks the reply, or the refusal code, against what the command declares. The run goes from the e-invoice calls, the `query.readEInvoice` formats, straight to the backup reminder. So `query.mailPanel`, `query.mailSettings`, `core.saveMailSettings`, `query.mailInvoiceRequest`, `core.mailInvoiceOutcome`, the compose commands and the rest are never run here. A mismatch between what they return and what they declare would go unnoticed. I want to add them in this same test rather than a separate one, because the session already holds the state they need. In particular `canceled` is an existing invoice id I can reuse for the panel selection, the draft and the invoice request.

The order matters. With the plugin off, `query.mailPanel` should refuse with `pluginDisabled`. After `core.switchPlugin` turns on `tallyhour.mail` and `core.mailViewOpened` runs, `query.mailVerifyRequest` should still refuse with `mailBlocked` because nothing is set up yet. Then I check the settings view and a form with `query.mailSettingsCheck`, and save the same form with password "pw", `persistent` false and `notice` true. After that the verify request should carry the session password back under `smtp.password`, and the test request should succeed.

For the invoice path, the panel asked for `canceled` should report it as `selectedId`. I feed the attachments from `query.mailInvoiceRequest` into `core.mailInvoiceOutcome` with a sent mock outcome, so the outcome sees exactly what the request produced. A failure outcome carrying `authFailed` should be refused with that same code, which pins down that the failure's error becomes the refusal. For compose, `core.mailComposeDone` with an id like "compose-0-1" that was never issued should return plain false rather than fail. That covers the not-pending case. `query.mailFailure` and `core.forgetMailPassword` close the section.

Separately, the Base64 size helper lives in an anonymous namespace in the compose validation code as `decodedSize`. It works from the text's length alone: white space is skipped, four characters count as three bytes, and trailing padding up to 2 is subtracted, never going below zero. Something beyond compose probably needs the same measure for attachment sizes, perhaps the mail invoice path, though that still needs a look. I would rather declare it once in the header than copy the loop. It keeps its exact body under a descriptive name, and `validateComposeRequest` calls it for its total against `composeMaxAttachmentBytes`. The compose limit behaves as before, and any new caller measures sizes the same way.